In the client and supplier detail dialog, the opening-balance field is simply greyed out when the operator may not change it, with no hint why. Users cannot tell whether the record is read-only or whether only a system manager may set the opening amount. The field should say why it refuses input, and say nothing when it is editable. The "EMail" label is also the only English caption among otherwise Chinese field labels and should be translated. The dialog's own caption and its error-box caption should match the wording the other modules now share.

Today `TfrmPartnerDetail` writes its window caption twice. The constructor picks "客户资料编辑" or "供应商资料编辑" from the kind, and `InitView` repeats the same ternary on `m_kind`. It has to be repeated there because the base `InitView` replaces the title with the module name. Both copies must stay identical, so I'll move the choice into one `caption()` method that reads `m_kind` and call it from both places. One thing I need to check is whether `m_kind` is already assigned by the time the constructor body calls `setWindowTitle`. `InitView` already relies on it, and the constructor's initializer list should set it before the body runs, but that is worth a look.

The opening-balance editor, found through `partnerColumns(m_kind).opening`, is enabled only when `manager && editable`. `manager` comes from `IsSysManager`, and if that lookup throws a `db::DbError` it stays false. When the editor is disabled the user gets no reason. There are two separate reasons, and they call for different advice. If the form is not editable, nothing can be changed at all, so the tooltip should carry the shared "view only" wording from the common messages header. If the form is editable but the operator is not a manager, the tooltip should say that only a manager may set the opening amount, using the partner module's own message (`partnermsg::openingManagerOnly()`). When both conditions hold, the tooltip must be cleared to an empty string. The same dialog object can be re-initialised, and a stale reason from an earlier pass must not survive.

I'll put the not-editable case first. That reason explains the greyed field even for a manager, so it is the more basic cause. I only want tooltips on this one field for now. The type, area, price-level and suspended widgets are governed by plain editability, so a disabled field there already reads as read-only.

The shared messages header is what lets the wording be consistent. Other modules are moving their captions ("提示") and confirmations to it, and `masterlistmsg::confirmDelete` now forwards to the shared constant as well. In `ShowNewPartnerDialog`, the warning shown when `loadMasterView` fails currently passes a literal "错误" caption. That should become the shared error caption, which means adding the include here. Separately, `contactFields()` labels EMail with the English "EMail" while every neighbour is Chinese, so I'll change that label to "电子邮件". The field name itself stays "EMail", so bindings are unaffected.

A test should check the window title for both kinds before and after `InitView`. For the opening editor it should cover each state. A non-editable form should show the view-only text. An editable form for a non-manager should show the manager-only text, and this is also what happens when the manager check fails with a database error. An editable form for a manager should have an empty tooltip. It should also confirm that the EMail label now reads "电子邮件", and that the load-failure message box uses the shared error caption.